The wide, long grid print test checks only that page 2 shows enough vertical grid lines. It never checks where the page furniture lands around the table. A regression could draw the title or page number over the table, or leave them out, and the test would still pass. The test should also confirm that each printed page has its title above the table and its page number below it.

Today the test rasterises page 2 at 96 dpi, asserts that the page is wider than 700 pixels, and counts the vertical lines it finds. I already hold those line positions, so I can use the first one, the table's left edge, to find the table's vertical extent. I scan every row y and skip it when both the pixel at that column and the one just right of it are light, meaning 160 or above. The first dark row gives the top and the last gives the bottom. I use two adjacent columns because the line may land across a pixel boundary.

Then I count dark pixels across the full width in the band above the top and in the band below the bottom. I leave a pixel or two of margin so the table's own border and antialiasing are not counted. Requiring more than 30 ink pixels in each band is loose, so it should survive font changes but still catch a title or page number that is missing. I first assert that lines is not empty and that top is greater than 0, so indexing and the band bounds stay valid. I clamp the ranges with std::max and std::min, which needs the algorithm header.